The end-to-end tests of the program wait on many things: the process starting, the main window appearing, a tone being heard, an earlier copy exiting, a file or window title showing up. Each wait has its own hand-picked limit, ranging from 5 to 30 seconds. On a slow or busy machine some of these run out even though nothing is wrong, and the tests fail spuriously. Every wait for something that should eventually happen should share one generous limit that is set in a single place. Then a slow run passes, and only a real hang fails.

The program-level tests and the start-up tests pass literal millisecond limits to every blocking wait. `waitForStarted` gets 5000 in two places and 10000 in another. `program.finished` gets 10000, 15000 or 20000 depending on the test. `testenv::HearsTone` gets 10000 or 15000. `testenv::WaitFor` gets 5000, 15000 or 30000. I see no reason behind the differences. The numbers look like guesses made when each test was written, and each is only a ceiling on how long to wait for something that is expected to happen.

That is what makes these waits flaky. A loaded build machine, a slower audio path or a cold start can push any one of them past its ceiling. The test then reports a missing window or an unheard tone when the program was only slow. Each of these calls returns as soon as its condition holds, so a passing run never actually waits the full limit. Raising the ceiling costs nothing when things work. It only changes how long a real hang takes to be reported.

I could bump each number separately, but that leaves the same scatter and the same guesswork for the next test. A per-test scaling factor read from the environment is also possible, but it adds machinery nobody has asked for. A single named hang limit in `testenv` is simpler. I want every such wait to use it. Where the helper already takes a timeout parameter, as `WaitFor` and `HearsTone` do, I want the argument dropped so the default applies. That way call sites cannot drift again. I still need to check those helpers' defaults. If their default is currently something shorter, it has to become the shared limit, or these call sites will wait for less time than before.

Not every number in these tests is a timeout. `testenv::RecordedPast(rec, rec.frames(), 100)` uses 100 as a stretch of recording to wait past, not as a ceiling for a hang. So it stays as it is. The same goes for anything measuring tone spans or durations. I also have to watch for any wait whose purpose is to show that something does not happen within a window. Stretching that to a hang limit would only make the test slow, not more reliable. The waits I am changing all expect success: the window appears, the copy gives way, the tone is heard, the child prints "holding". So a long limit is correct for each of them.

The same treatment belongs in the other test sources that use these helpers. The start-up test waits on `TrayIconAdded` and on the leftover-holder child process with its own 5000, 10000 and 30000, and those should move to the shared limit too. I should also search the rest of the suite for remaining literal timeouts passed to `finished`, `waitForStarted`, `WaitFor` or `HearsTone`. The shared limit must also stay below whatever overall per-test timeout the test runner enforces. Otherwise a hang would be killed by the runner before the test could print its own message.

No program behaviour changes, so no new assertion is needed. What matters is that the suite still passes and that every failure message stays intact. Most waits still carry their explanation, such as "the first copy did not give way". A hang in one of those therefore still names what it was waiting for. A quick check is to run the suite under load, or with the program deliberately slowed, and confirm it no longer fails on the old ceilings.